Text printed to the terminal carries file and folder names taken straight from a collection. Control characters or bidirectional reordering marks in those names can change what the terminal shows or reorder the line. Names should appear as plain, inert text, so the report reads as written.

Right now, print in the checking tool encodes each line as UTF-8 and passes it to fputs unchanged. Any byte that came from a name on disk reaches the terminal as-is. That includes ESC, the other C0 codes, DEL and the C1 range, and also the Unicode embedding, override and isolate marks plus LRM, RLM and ALM. Names are the only part of the output that nobody controls, but escaping at the point of printing covers every message built from them. I'm adding the function to the files module so print can call files::terminalSafe.

Control characters become \xNN, two hex digits. Reordering marks become \u{NNNN}, four digits, so a reader can still see that the mark was there. Every other character passes through unchanged, which keeps ordinary non-ASCII names readable. print adds its newline after escaping, so that newline stays real. A newline inside a name would be shown as \x0a. Tests should pin down ESC, 0x9f, U+202E and U+2066, and confirm that plain accented text is left alone.